When a unit repeats an earlier answer in place of the one we are waiting for, the link engine treats it as the answer. It advances to the next queued request, so the current request is never answered, and the owner ends up waiting out its own much longer deadline. A stale answer should be delivered but leave the request in flight. It should be re-asked as soon as a lost one would be. The traffic log should also say when a frame arrives with a wrong check byte, is found inside noise, or is not the answer.

Today Deliver cuts the frame, stops the reply timer, hands it to owner_.OnLinkFrame and then calls Advance whenever the link is open. Any frame arriving while busy_ therefore ends the exchange and, unless the request was resent or adaptive resend does not apply to it, feeds the adaptive round-trip estimate. That includes a repeat of the previous page's reply. Only the owner can tell whether a frame answers the request it sent, so I'll ask it through a new question, AnswersRequest(frame, sendBuffer_). I'll only ask while busy_. With nothing in flight, a late duplicate is delivered as before and must not trigger a resend, or one resend could set off a chain of them. When the frame is not the answer, it is still delivered, but I skip both the round-trip update and Advance. The timer is still stopped. I expect Received to restart the wait from the frame's arrival, so a stale answer costs what a lost one costs. That needs a check rather than an assumption. I'll also count delivered and not-the-answer frames.

While I'm in Deliver, I'll add transport notes. One reports a wrong XOR check byte; the frame is still accepted. Another reports when the cutter's BogusStartsDropped count has grown since it was last logged. The shared link base turns each note into a traffic-log line. The test harness needs a configurable answers predicate and a record of notes. Tests should pin two things down. First, a stale reply delays the resend by exactly its arrival offset, is still delivered, and produces one note. Second, a duplicate that arrives after the answer resends nothing.